The command-line tool spreads each command's name, summary and usage text across several separate places. Adding or changing a command means keeping all of them in step. Each command should be described once, and the help listing should come from that description. Usage errors should also appear in the language of the last valid --lang given.

Today the header defines an enum Command with None, Ports, Info, Download, SetClock, Configure, Erase and Export, and Invocation stores one of them. The messages file keeps a big Msg::Usage block, in English and Polish, that lists every command by hand, plus one CommandUsage entry per command. The parser, the dispatcher and the help output therefore each keep their own copy of the command list. I want a single command table instead. Invocation will hold a const pointer to a row in that table, which I only forward-declare here. A null pointer means no command was given, as with --help or --version. The usage text is split into UsageHead and UsageTail, and the command lines between them are built from the table.

The parser comment also needs to state which language the errors use: the last valid --lang. Tests should pin two cases. With --lang pl followed by --lang=en, an unknown option is reported in English. With --lang=de followed by --lang pl, the unknown language is reported in Polish. The --help output must still begin with the same usage head in both languages. The dispatcher and any switch on Command probably need converting to the table, and I still need to check them.